When printing onto sheets of labels, the job always starts at the position the report's print options already give. The print dialog offers no way to change that. An operator who puts in a partly used sheet cannot say where the first free label is. The labels then print over the used ones, or the operator has to edit the template first. The print dialog should let the operator pick the starting label position for sheet layouts. Printing should start there and carry on onto a fresh sheet when the current one is full.

Today `askPrintDialog` only opens a `QPrintDialog` on the printer and watches whether the paper settings were opened. From that it decides between the template's paper and the chosen paper. The printing routine then lays the prepared pages onto the printer as they are. The starting position comes from `prepared.report.printOptions.firstPosition`, which was fixed when the report was prepared. Nothing at print time can move it. For a partly used sheet, the operator has no control at the moment it matters.

My plan is to give the dialog an extra option tab, through `setOptionTabs`, but only when the first page template's `sheet` says it is a sheet layout. The tab holds a spin box ranging from 1 to `sheet.positions()`, seeded with the current `firstPosition`. I pass that value in and out by reference and read it back only when the dialog is accepted, so cancelling changes nothing. Non-sheet templates get no extra tab. When the dialog is not shown, the stored position stands. I give the spin box an object name so a test can find it.

If the chosen position differs from the stored one, the laid-out pages are wrong, because labels shift across sheets. Renumbering at render time would duplicate the layout logic. I would rather copy the prepared report, set the new `firstPosition` and call `prepareReport` again on the report and data. That also handles overflow onto a fresh sheet for free. It probably changes the page count, so the page loop, progress and rendering have to run on the re-prepared pages. To keep that clear, I split the rendering into a static `printPages` taking the prepared report, printer, answer, progress flag and parent widget. The public method returns true after it. The earlier `setPageLayout(pageLayout(prepared, 0))` before the dialog still uses the original preparation. It only sets up the dialog's paper, and `printPages` sets the template paper again from the new pages. The position is only read from the first page template, which is probably fine since sheets share one layout.

The test should drive a real print through the queue with the operator helper setting the spin box. With three copies of one label and position 64 on the sheet under test, the job should come out on A4 with two pages, since labels fill 64 and 65 and then wrap to 1. It should also confirm the dialog was accepted once. The helper must leave the spin box alone when no position is requested, so the existing tests keep behaving as before.